The duplicate-finder's main window lists scan results in a bare tree with nothing around it. There is no way to filter the list, to pick a sort order, or to see at a glance how many groups, files and bytes are involved. Results cannot be saved and reopened later, and there is no preview. Protected folders, which are set on the location settings page, also have to be respected right away. After that page is closed with OK, the listed results should stop allowing files in those folders to be ticked, without needing a new scan.

Today BuildControls puts vtfile straight into the central layout between the top panel and the bottom bar, with stretch 1. There is nothing to hold a filter box, an order selector, totals, or save and open buttons. I'm wrapping the results in a new area built by BuildResultsArea. It holds the results bar (pnlResults, a TResultsBar), the tree, and a preview panel, probably inside a splitter. That area takes over vtfile's slot and its stretch. All the signal wiring for the area goes into a ConnectResults call at the end of ConnectControls, so the existing connections stay as they are.

The bar only makes sense while results are being shown. btnBack already marks that state: it becomes visible when the window switches to the result list. So I'm not adding a second state flag to keep in step. Instead I let the existing eventFilter follow btnBack's ShowToParent and HideToParent events and set pnlResults' visibility to match. This needs btnBack to have the filter installed; I still have to check whether it already does or add it. The check must come before the edPath drag handling and must not consume the event, so other watchers still work.

Protected folders now live on the path page of the settings dialog, next to lstpath. After btnPathClick gets mrOk it still refreshes the path box. It then also pushes ProtectedFolders() into FModel, so the change applies to the current list. That list combines the settings with the folders stored in an opened result file. I've reshaped the function to return early on cancel, so a cancelled dialog leaves the model alone. A test should cover three things: after OK on the location page, files under a newly protected folder are no longer tickable; after cancel, nothing changes; and the bar's visibility follows btnBack when switching between the search and result views.